The transfer event handler shows its error and reply message boxes with hard-coded English titles and text, so they cannot be translated. These strings should go through the same translation path the rest of the control is moving to, so operators running a translated build see them in their language.

Right now Inet1StateChanged builds its message boxes from QStringLiteral. On Transfer::StateError it shows "Error During saving to Database" with the transfer failure as detail. When the response completes with a non-blank reply, it shows that reply under the caption "Center Employee Cross Reference". Literals like these never reach a translation catalogue. The form labels, find panel and commit code are moving to Texts::tr, so this file should do the same for consistency. I include rules/texts.h and wrap both fixed strings. The reply text comes from the server and the failure text from the transfer, so neither is wrapped.

The source strings themselves stay as they are, spelling included, because hosts or scripts may match on them. A test should check that, with no translation loaded, both texts come out exactly as before. It should also check that the reply and the failure still pass through unchanged.